Calling Model.generate_text() from Python with a long reply keeps the reply's text in memory several times over. The core builds a GenerateTextResult whose text members duplicate what the raw provider result already holds, and then serializes all of it. For large outputs this wastes memory and copying. The Python result should stay exactly the same, but the long text should exist once: moved into the result only at the moment it is written out.

Today write_generate_text_result walks the members of GenerateTextResult in a fixed order: text, tool_calls, finish_reason, usage, warnings, raw, reasoning, reasoning_text, sources, files, response_messages, raw_finish_reason, provider_metadata, response, total_usage. It reads each one straight off the result. The Python side wants to fold the raw DoGenerateResult into the result as it is written, so the text has no second copy. That needs a point just before each member where the caller can fill it in. So I give the writer a before_member callback that takes the member's key. The callback runs as a statement of its own before each member is written. If it ran inside the same call that reads the member, evaluation order could read the value before the hook has moved text into it. I note that in a comment. The existing two-argument overload stays and forwards a no-op lambda, so every current caller keeps the same output. This is less invasive than adding a second serializer that would drift from the first.

Elsewhere, run_text_method's write callbacks now return a value that the caller keeps alive until make_spliced_strs has run. The other methods return std::monostate, and generate_text switches to an unfolded core call plus a folded write in the engine, which probably drives this hook. A test should check that output with the no-op hook is byte-identical to before, that the hook fires once per key in order, and that text moved in by the hook shows up in the JSON.